When a solver run ends normally, because a stop request arrives or the try limit is reached, the end travels up the stack as a thrown exception. Every caller, including tests and benchmarks, has to catch it, and a forgotten catch turns a clean finish into a crash. A normal ending should come back as an ordinary result that callers check. Timer switches should also name their component instead of using bare numbers.

Today the fragment search checks the stop file, and if a stop was requested it throws RunFinished. That reaches run_solver, run_program_loop and torqad_main only through catch blocks. The placement test has to throw RunFinished and the benchmark its own sentinel just to leave run_search early. I want run_search and place_fragment to return a progress value. Then the loop in run_solver breaks when it gets RunProgress::ends, and the RunFinished catch clauses go away. In search_with_fixed_origin the stop check leaves the orientation loop by setting a flag in FragmentOutcome. place_fragment then returns ends before it prints its report line.

I still need to check that torqad_main's path through run_loop reaches final_report, which the old RunFinished catch called before returning 0. It probably does, but I must confirm it. Changing the return type means the test stubs must return go_on, and the benchmark should keep the place_fragment result. At the same time I'll replace switch_timer(s, 0/1/...) with TimerComponent names. Tests should pin down that the placement test's run_search returns ends, and that the CPU-time report still charges index 3 when the pats component is active.